The engine tests call script-running and view-reading members directly on HtmlView. They use evaluate, and in other test files scrollLeft, scrollTop and selectionText. These members exist only to serve tests, and the test files are coupled to the view class's test surface. I want the tests to reach these queries through free helpers living on the test side. The view's public interface should then only need to carry what the application uses. Every test must keep checking exactly what it checks today, with the same results.

Today this file asks the view questions by calling view()->evaluate(...). It does so in four places. shownRect measures an element's bounding rectangle. A check confirms that window.scrollX plus window.scrollY is zero on a single fixed page. Two comparisons confirm that pageOfElement puts 'mark' on page 2 before and after turning a page. In the other test files the same pattern also covers scrollLeft, scrollTop and selectionText. I am moving all of these to free functions in a test-side ViewScript header. Each takes the HtmlView by reference, for example evaluate(view, script). I chose free helpers over a test subclass or a friend accessor because a free function keeps each call site almost the same and needs no change to how tests get the view. Call sites that already hold an HtmlView& pass it straight in, and those holding a pointer dereference it. The helpers have to return the same types as before, at least something with toInt, toString and toDouble for evaluate and an int for the scroll queries, so that the QCOMPARE checks behave the same.

Every test file that used these members needs the new include and the mechanical rewrite. The view's own members can probably be trimmed afterwards. Before I do that, I still need to check that no application code calls them.

No new test is needed. The existing assertions are what pin this down: the zero scroll, 'mark' on page 2 on both sides of a page turn, shownRect measurements matching their expected rectangles, and, in the other files, the scroll offsets and the "needle" selection. These must all still pass without any change to what they assert.